The page control's module also holds a status bar peer that has nothing to do with tabs, and it shows text only in the status bar's single-text mode. The page control module should cover just the tab row and its sheets. Status bar support should live on its own, where it can be handled properly.

Today this header declares StatusBarPeer next to PageControlPeer and TabSheetPeer, and it pulls in QStatusBar only for that class. The peer wraps a QStatusBar with the size grip turned off. On Prop::StatusText it shows SimpleText when SimplePanel is set and otherwise clears the message, so a bar with panels shows nothing. None of this touches the tab row or the sheets, though the file's opening comment lists the status bar alongside them.

I'll take the class out of this header and its definition out of the matching source. That also drops the QStatusBar include and the status bar from the opening comment. The tab and sheet peers stay as they are. The harder part is outside these two files. Whatever creates peers probably still constructs StatusBarPeer from here, so it needs a look and has to point at wherever status bar handling ends up. Any status bar tests also need checking, so simple-text display stays covered. The page control tests should pass unchanged.